This source file doesn't follow the project's formatting conventions. Its namespace-closing comments use two spaces before the slashes, the ternary continuation lines are under-indented, and IsValidProjectName is a one-line function. Bring the file into line with the standard style, without changing any behavior, so formatting checks pass and future diffs stay clean.

The logic here is fine. EnsureProjectExtension still compares the last characters of the name to ".tqp" and appends the extension when they don't match. IsValidProjectName still returns the negation of ContainsReservedNameCharacter. The problem is layout only. The closing `}  // namespace` comments have two spaces where the style wants one, the `?` and `:` branches of the tail ternary sit at a shallow indent instead of aligning under the initializer, and IsValidProjectName is crammed onto one line while the other functions put their braces on separate lines.

I'm reformatting to match what the formatter expects rather than hand-picking a different style, so the file stays stable under repeated formatting runs. Every token stays the same. Only whitespace and line breaks move. Other files may need the same pass, and I still need to check which ones. No new test is needed: existing tests of extension appending and name validation should pass unchanged, and that is exactly what this cleanup must preserve.